Only the writing of conversation pages obeys the rule that at most one very large message text (over about 1 MB) is held in memory at a time across threads. Other output, such as the mbox export, can hold several large texts at once. All such work should share one bound, so memory stays limited however the threads fall.

Today `kLargeText` and the mutex `large_texts` sit in this file's anonymous namespace. `put_article_out` takes the lock when column 10 of the row holds more than `kLargeText` bytes, so only articles written here are serialized. The mbox export now reads each text on its own and wants the same rule: take the lock when a text's length is over `kLargeText`, and hold it while that message is used. A second mutex of its own would not do, because a page thread and an export thread could then each hold a large text at the same time. They have to share the very same lock.

So I expose the lock through a function, `large_text_lock()`, defined outside the anonymous namespace. It returns a function-local static mutex, which avoids any question of static initialization order between translation units. `kLargeText` and the function's declaration probably move to a shared header, and that header still needs a look. The threshold test stays strict (`>`). A test should check that pages and exports with texts above and below the threshold come out as before.